The code that reads the processor's time-stamp counter exists twice: the system report has its own copy of the rdtsc read, and the clock code has another. Both should share one reader, so the report's CPU speed measurement and the microsecond clock always read the counter the same way.

Right now the system report defines its own `ReadTsc` in an anonymous namespace, with inline rdtsc assembly. It uses it to time a busy-wait of roughly 100 ms on `gSys.timeGetTime`. From the elapsed ticks it computes `f.cpuSpeed` and `gClock.tscFrequency`. The clock file has an identical `ReadTsc`, also file-local, which `ReadMicroClock` feeds into `MulDiv64`. Because the frequency calibrated in one file is applied to counts read in the other, both reads should come from a single function. I could leave the copies and keep them in sync by hand, but that is exactly the kind of drift I want to rule out.

So I move the reader out of the clock file's anonymous namespace and give it external linkage as `ReadTimeStamp`. I declare it in the header next to `MulDiv64` and delete the report's private copy. The report then calls the shared function for both readings around the wait. Nothing else in the calibration changes: the `cpu.hasTsc` and `gSys.timeGetTime` guard, the division by 100000, and the multiplication by 10 all stay as they are. The report file probably already includes that header, since it uses `gClock`; I still need to check. I should also search for any other callers of the old name. A test should confirm the values are monotonic across successive calls and that the calibrated frequency is still nonzero.